Once a collection run starts in a document window, the user cannot stop it and cannot see what it is doing. They can only wait or close the window. The window should let the user stop a run that is under way, show how far the run has got, and give a summary when it ends. It should also keep the user from starting a second run while one is going.

Today DocumentWindow::StartCollection just calls moling::StartCollection with the port and database path and reports missing rules. The window has no handle on the run afterwards, so there is nothing to stop and nothing to read counts from. I'll give the window a shared RunProgress object, which the worker also holds. It is shared rather than owned by the worker so the window can read it and ask the run to stop, and closing the window can request a stop from the destructor alongside alive_. The header needs a forward declaration, the shared_ptr member, a stopCollectionButton and progressLabel, and the StopCollection, UpdateRunControls and CollectionProgress members.

I'll refresh the controls with a timer instead of having the worker signal, because the worker runs off the GUI thread. Some cases need care. Stop stays disabled once a stop is requested, until the run actually ends. Start is disabled while a run is going, and an AlreadyRunning result does nothing. The label is only set when its text changes. Tests should check that the two buttons enable and disable with the run's state, and that stop disables right away when clicked.